The out-of-range branch of TRVAviFile::GetFrame picks between page.RanDry() and page.Damaged() inside a ternary used only for its side effect. The aim is to make the choice read as a plain branch, in the same style as the GIF reader, without changing which outcome a frame gets.

When there is no stream, or the frame is negative or not below FrameCount(), GetFrame has to mark the page and return 0. There are two cases. If streamCut_ is set and the frame is non-negative and below length_, the frame belongs to the stream but its chunk was cut off by the end of the file, so the page ran dry. Any other case is damage. Today that choice is a conditional expression whose value is thrown away and whose arms are two void calls. It works, but it hides control flow inside an expression. The GIF image walk has the same pattern with cut_ and Count(), and it gets the same cleanup alongside this one.

I am rewriting it as an if/else with the condition unchanged. That means the same signed check on frame >= 0, the same unsigned cast when comparing against length_, and the same return value of 0. The result should be identical. A test should still check both outcomes: a frame past FrameCount() but below length_ on a cut stream ends RanDry, while a negative frame, or any out-of-range frame when the stream is not cut, ends Damaged.